Trades that cannot be measured are reported today through a returned error value. The bindings then rebuild the Python exception by switching on its kind, and the window-settings path fakes such a value. Failures should instead surface directly as exceptions. A trade with a missing stock column should still be reported under its stock's label, and nothing should be written before the check fails.

Right now check_trade_windows walks the trades in order and returns a TradeWindowError. The error carries a kind (missing price column, missing ATR column or empty ATR window) and the trade index, and its kind is none when every trade can be measured. The caller has to test the kind and hand it to raise_window_error. That function turns an empty window into an index_error and a missing column into a key_error named by the stock label. window_settings even builds a fake error record just to reuse that path. The extra hop leaves room to forget a check, and it drags the error struct through every caller.

I'll make the kernel throw instead. It throws MissingLabelError(k) when either column index is negative, since the two missing-column kinds end the same way, and EmptyWindowError(k) when atr_rows.end <= atr_rows.first. The kernel doesn't know stock labels, so the bindings catch MissingLabelError, fill in the label from trades.stock_ids, and rethrow. The header comment and window_settings also need updating. Tests should confirm that the first bad trade in order wins, that the key error text is the stock label, and that an empty ATR window still raises the out-of-bounds index error.